The llama-server-holder helper has no help of its own. With too few arguments it only prints a bare usage line and exits with status 2, and it never explains what it does. Asking it for --help should print the usage and a short description and exit successfully, as the other project tools are meant to. Arguments meant for the server must still reach it unchanged.

Today main checks only that argc is at least 4. If it is lower, it writes the usage line to std::cerr and returns 2. There is no --help or -h, so someone trying the tool gets an error status and no word about what it does. The other command-line tools are moving to the shared quorvel::tools::answerCommandLine from tools/command_line.h, so I will call it first, passing the program name, the usage, and a short paragraph about what the tool does. It starts SERVER on MODEL and MMPROJ, prints the process id once the server is ready, and waits to be killed. The usage text goes into a kUsage constant so the help answer and the existing argc < 4 error print the same line.

The awkward part is the trailing EXTRA-ARGUMENTs. They are server flags and will often start with a dash, so they must not be rejected as unknown options. I pass an empty list of accepted options and 4 as the last argument. I expect that 4 tells the helper where the pass-through arguments begin, but I still need to check that in the helper itself. A test should show that --help exits 0 with the usage and description, and that too few arguments still give status 2 with the usage. It should also show that dashed extra arguments after MMPROJ reach the server unchanged.